Column access across the scratch tables and queries goes through string names or through hand-kept position numbers. In the annular-gap (Ringspalt) lookup, a local enum repeats the query's column order. If the query's select list is reordered or extended, that enum silently points at the wrong column, and nothing at compile time catches it. Columns should be identified through the store's central per-table and per-query schema, so that a misnamed or mismatched column fails to compile instead of producing wrong export data.

Today RingSpaltValues::load takes a plain acquisition::store::Query and reads each row by integer index. A file-local RingSpaltColumn enum maps Mid, Bezeichnung, Wert, Dez, Zeit, Anr and Kndnr to positions 0 to 6. It groups StoredValue entries under a key of ISO day, ANr and KndNr, and find() lazily calls load() before the lookup. The enum only holds if the SQL behind the query selects exactly those columns in exactly that order. Because the query type is untyped, nothing ties the two together. The store is moving to typed schemas: tables become TableOf<Schema> and are addressed by Schema::Column, as in Messwert, Kunden and Anlagen. The annular-gap query should follow the same pattern.

The local enum goes away, and RingSpaltColumn becomes an alias of acquisition::store::schema::RingSpaltQuery. I keep the alias rather than qualifying every use, so the reads stay short. find() and load() take the typed RingSpaltQuery instead of the generic Query. The signature of find() changes with it, so the header declaration and any caller that builds the query have to change too, and I still need to check them. The typed query probably accepts the schema's column values directly in value() and asText().

The loading logic itself stays as it is. The day is still derived from Copy(zeitText(...), 1, 10), the key fields are unchanged, Dez still goes through StrInt, and a missing key still returns NoValues. Two things need to agree with the schema: the member names it uses (ANr and KndNr with that casing, not Anr or Kndnr) and the positions that the old 0 to 6 numbering assumed. A test should load a small ring-gap result and check that Bezeichnung, Wert and Dez land under the right day/ANr/KndNr key. That way a column-order mismatch shows up as a failure.